The element list code and the undo code each have to know about the hover scan's resume pointer and reset it whenever an element is unlinked, freed or swapped. That couples core list code to one input feature, and it is easy to forget somewhere. The hover scan should stay correct without the list knowing about it.

Today hover_scan_elem is a global declared next to the list. release, elem_unlink, elem_free_all, drawing_free and several undo functions all null it so the scan never resumes at a dangling element. But release and unlinking already bump elem_list_generation, and the input code already keeps hover_generation to compare against it. So the resume pointer can move into the input file as a const pointer that counts as valid only while the two generations match, and every reset in the list and undo code can go. That beats adding yet another reset hook.

The catch is undo_swap_step. It rebuilds the list without unlinking, so the generation would not change there. It has to call elem_touch first. I probably also need to check that the undo paths which free steps never free elements still in the list.

Tests and the benchmark can no longer read the pointer, so they need a small query such as input_hover_scan_running. The list tests should then assert that elem_list_generation changes on remove-last, purge and unlink, and that undo step back and forward each change it.